The precise analysis yields a frame-by-frame pitch contour, but nothing groups those frames into notes. A caller who wants discrete notes (onset, offset, MIDI note, cents, level and so on) has to post-process the frames by hand. I want the precise analysis to also return the recording's notes as part of its Contour, grouped according to settings the caller passes in through the options. This must work when blocks arrive one at a time, not only after the whole recording is in. The default analysis needs no notes.

Today `PreciseContourBuilder` pushes blocks into `PreciseAnalysis`. At `finish()` it builds the contour from `analysis_.frames()` and the recording length. It takes only `fs` and `nbits`, so nothing reaches it that could describe note grouping. `makeContourBuilder` already receives `Options`, so the settings can be forwarded from there. That is one more constructor argument, `options.notes`.

I could segment notes once at `finish()` from the frame list. I would rather keep this builder incremental, as its comment says. So I give `PreciseAnalysis` a per-frame callback that feeds a `NoteSegmenter`. The segmenter has its own callback that appends each completed note to `notes_`. That means `PreciseAnalysis` probably needs a constructor taking an (index, frame) callback, and the segmenter needs `push` and `finish`; both still need a look.

Order matters in two places. First, the lambdas capture `this` and the member initialisers run in declaration order. So `notes_` must be declared before `segmenter_`, and `segmenter_` before `analysis_`. That keeps the analysis from calling into an unconstructed segmenter. Second, in `finish()` I finish the analysis first, because it may flush trailing frames into the segmenter. Only then do I finish the segmenter, so that a note still open at the end is emitted. Then I move `notes_` into the contour.

Elsewhere, `Options` gains a `notes` field and `Contour` gains `notes`. The public `trackNotes` forces the precise analysis, and the C and Python bindings copy notes out.

Tests should pin down a few things. Streaming a signal in many small blocks should give the same notes as one block. A note held to the end of the recording should still appear. The default analysis should return empty notes. Changing the settings should change the grouping.